The cursor tests, like the module and trigger tests next to them, repeat the same boilerplate many times. There is a hand-written case struct, a loop, a SCOPED_TRACE, and, for the embedded refusals, a try/catch that checks the NotSupported number, looks for the named feature in the description, and then confirms nothing was written. The copies can drift apart and they hide what each test claims. I want every such test to be just its list of cases. The checks must stay as strict as they are now, and each test should lose any case that only restates another.

Right now MisusedCursorsFailWithSqlServersErrors declares a local Case struct holding the T-SQL and an expected number. It loops over the cases with SCOPED_TRACE and compares the result of refused() against the number. ScrollFetchesMoveAsTheyAreTold has its own struct that pairs the moves with a full Row. Every one of those rows ends in "0", so only the first value really varies. EmbeddedCursors' refusal test catches Error itself. It checks ErrorNumber::NotSupported, searches the description for the expected text, and then queries the count of 账 to show that the leading insert was undone. That is why the file includes palvo/error.h. The module and trigger tests carry near-identical copies of each loop, so the fault is duplication, not behaviour.

I'll move both patterns into the shared test support. The by-number loop becomes expectRefusals, which takes a braced list of statement and number. It belongs on the answers fixture because refused() already lives there, and the trigger tests are switching from their private failure() to refused() as well. The by-name loop becomes testing::expectRefusedByName, which works on a list of testing::ByName. I could have made it a fixture method, but the embedded tests use a bare connection from openEmbedded or the EmbeddedCursors fixture. A free function that takes the connection fits both. It also takes a prefix and a check query, because the cursor test prepends an insert and counts 账 afterwards, while the module test uses no prefix and counts sys.objects instead.

The hard part is keeping the helpers exactly as strict as the inline code. The by-name helper has to call ADD_FAILURE when the statement runs. It has to require NotSupported and print the description when the text is missing. It has to run the check query after every case, not once at the end, so a half-applied batch is caught where it happens. Both helpers need their own SCOPED_TRACE per case, or a failure no longer says which statement broke. For the cursor case the count must still come out "0", and I need to check that the new helper compares against the same value the old inline check used.

In the scroll test I'll drop the struct and keep only the moves and the expected k as a pair, then build Row{k, "0"} in the comparison. That pair needs <utility>. The Row has to sit in parentheses inside EXPECT_EQ, because the comma in the braces would otherwise split the macro's arguments. After this the file has no catch of its own, so palvo/error.h can go.

I'll also prune one loop condition. "@@fetch_status != -1" tests the same comparison as "@@fetch_status <> -1" written another way, so it adds little to a test about fetch-status conditions. The remaining conditions still cover the bare form, the parenthesised form, the inequality and an arithmetic expression.

No cursor expectation changes. Every number, refusal message and scroll answer stays the same, so the suite passing unchanged is the real proof. To be sure the helpers are not weaker, I'd briefly break a case on purpose three ways. One expects the wrong number, one expects a description text that isn't there, and one uses a statement that actually runs. Each should fail with the statement named in the trace.